In a sanitized build (run with ASAN_OPTIONS set), the test that starts a writer under strace breaks. LeakSanitizer cannot run under ptrace, so the traced child fails for reasons unrelated to the test. The test should pass in sanitized builds too.

The test starts a QProcess called writer that runs strace with -f, -o /dev/null, -P on the folder, and a trace=openat filter. The child therefore runs under ptrace. It inherits the parent's environment, including ASAN_OPTIONS when the build is sanitized. LeakSanitizer does not work under ptrace, so at exit its leak check probably breaks the run and the test fails.

I don't want to skip the test in sanitized builds. I also don't want to disable leak detection for the whole suite. The narrowest fix is to give writer its own environment. I start from QProcessEnvironment::systemEnvironment() and, only when ASAN_OPTIONS is already present, append ":detect_leaks=0" to its existing value so the other options are kept. Unsanitized runs see no change. Leak coverage still comes from the other tests. The check stays that the traced run completes under the sanitizer, with the folder assertions unchanged.